The breakpoint margin's debug-mode colouring does not follow the editor's palette. In debug mode the breakpoint marker is always filled plain red, and outside debug mode it gets one fixed fill. When a dark GUI style gives the editor a dark palette, or the palette changes while the editor is open, the markers keep colours meant for a light background. The wanted result is that the breakpoint marker fill, in and out of debug mode, matches the current palette. It should update when the palette changes, and debug mode should stay on across the change.

Today `BreakpointMargin::showDebugMode` sets the breakpoint marker's background to `Qt::red` when on and `breakpointFillColor()` when off. It does not remember which mode it is in, and it never looks at the editor's palette. The editor setup now recolours the lexer, caret, folding and markers from the palette through `editorColours`, with `debugBreakpointFill` and `breakpointFill` among those colours. That creates a conflict. When the palette changes, the setup code refills the breakpoint marker with the non-debug colour, which silently ends debug mode's fill, and the red was never chosen for a dark background anyway.

My plan is to store `debugModeOn` in `showDebugMode` and pick the fill from `editorColours(editor->palette())`. I will also connect to `EditorPaletteWatch::of(editor)`'s `paletteChanged` and re-run `showDebugMode(debugModeOn)`. That connection has to fire after the editor's own recolouring so that the margin's choice wins. Making the connection in the margin's constructor probably orders it after the setup's connection, but I should check that the setup connects first. The alternative is to have the shared recolouring code know about debug mode. I rejected it because it would push margin state into the editor setup. Keeping the override in the margin means each piece owns only its own colours.

The test should render the editor and look for the exact fill colour inside the marker margin's cell. That cell starts past the frame and margin 0 and is as wide as `marginWidth(MarkerMargin)`. The test should toggle a breakpoint on line 1 and enable debug mode on the light palette. It then switches to a dark palette and expects the dark debug fill, so debug mode has to survive the palette change. Next it turns debug mode off and expects the dark normal fill. Finally it returns to light and expects the light normal fill, with no debug fill left anywhere in the margin.